When someone pipes a melody text into tonetool list, wav or play, the text is read as 3-byte tone records. They get nonsense: a header and a list of garbage records, or noise. The opposite mix-up, tone records given to check, goes wrong too. Each wrong-kind input should fail with one clear line on stderr that names the kind and says what to run. Nothing should be listed or written first.

Right now run_list prints the list header before it reads anything. read_tone_block cuts every 3 bytes into a record, whatever they are. wav and play start rendering at once. check reads its input as text and reports findings on the binary. I want to look at the first bytes before any command writes anything. The test for text: all printable, and the first non-blank character is a digit, '.' or '%'. Tone records nearly always hold control bytes, so a check on content is reliable where length alone is not. The test for records, used by check: the input is a whole number of 3-byte groups, and at least an eighth of the first 96 bytes are control bytes. The header in list must then wait for the first block, or for the end of input, so an empty stream still gets its header. wav and play need the first block read ahead and held back so nothing is lost. finish_reading needs the command name to build the hint. When the input is standard input, the hint names tune.mel or tune.tones in its place.

The tests pin down the exact one-line messages and exit status 1 with nothing on stdout. The cases are a melody text piped to list, one piped to wav, and 9 bytes of records piped to check. The existing partial-record case, 2 bytes of 0x0D 0x51, must still report the partial record. It is caught because 0x0D is carriage return, a text byte, while 0x51 is 'Q', which is not a digit, '.' or '%'.